Node state such as name, transform, selection, hidden and frozen flags is public data that any code can write directly. The scene never learns of those edits, so notifications and bookkeeping can fall out of step. Every change should go through the scene. This file should keep compiling and sorting and filtering rows exactly as today.

In this file the entity rows only read nodes. byName compares node names with rowOrder to keep the sorted row vector ordered for insertSorted and upper_bound. matches tests the filter against the node's name before falling back to the entity mark's classname and other fields. Both read the public name field directly. Once Node hides its fields behind read-only accessors and writes go through Scene (setTransform, setSelection and the like), that field access stops compiling. The fix here is to call name() in both places. The comparison and the case-insensitive containment test stay the same.

Nothing in this file writes node state, so no calls to the scene setters are needed here. I should still grep the rest of the file for other direct field reads, such as selected or hidden, that probably need the same treatment. Tests should confirm that row order and filter matches by name behave as before.